pktconv does its conversion on at most one extra thread, and only for larger packets, whatever the machine offers. It should size its worker count to the cores available, and let users override that through the PKTCONV_WORKERS environment variable, for tuning or reproducing runs.

Today main builds the converter, takes OLD and NEW from the arguments, sets up a ConsoleProgress and calls run_converter. The threading decision lives inside the run code as a fixed threshold, kThreadedFrom at 256 messages. From that count on, the writes go to one second thread. Nothing ties this to the hardware, and a user has no way to change it. I want the worker count settled once, before run_converter, by a single call to a choose_workers in the run layer. It gets the converter, std::thread::hardware_concurrency() and the raw getenv result for PKTCONV_WORKERS.

I read the environment and the hardware in main rather than inside the run code. That keeps the library free of process-wide inputs, so tests can pass fixed values. The function has to cope with hardware_concurrency() returning 0 when the count is unknown, and with a null pointer when the variable is unset. It also has to cope with text that is empty, not a number, zero or negative, which it should probably ignore or clamp rather than fail the run on. The old threshold goes away in the run code, which now probably takes its worker layout from the converter. Tests should pin down the unset case following the hardware count, the zero-hardware fallback, malformed values, and an explicit 1 giving a plain single-threaded run.